Certificate requests can leave journal work in the certificate folder that is only settled when the same process makes its next certificate request. If its next request goes to the serializer that handles the jix resources, that work stays unsettled. Any request the process makes, of any kind, should first settle what its earlier certificate requests left.

Right now radJixSerializer::GetResource takes the mutex and calls SerializeResource on the non-ok branch without touching the journal. UpdateResource simply returns ZEP_E_UPDATE_NOT_SUPPORTED. Meanwhile radKymSerializer::UpdateResource constructs a radKymJournalRequest at its start, so that earlier requests' journal entries are reconciled with the database before this request changes a file. A process whose later requests come only through radJixSerializer therefore never gets that reconciliation.

The simplest fix reuses that type. I construct a radKymJournalRequest with a null folder and a null log in both jix methods. In GetResource I place it before the mutex is taken, so the settling happens outside that lock. I also place it in UpdateResource, even though that method always refuses, because an update still counts as a request. I still need to check what the constructor does when both arguments are null, and confirm that it settles this process's own leftovers. A test should leave a certificate journal unsettled, then issue a jix GET or PUT, and verify that the journal is settled afterwards.